A project should remember how the device record was being used, and reopening it should give back exactly that record. Today there is no check that every setting a run can override (wait mode, page write on or off, identity check, verify, and the new changed-only write) survives being saved as overrides and laid back over the datasheet record. If any one is lost or flipped, a reopened project silently programs the chip differently.

The job code has two halves. `OverridesOf(datasheet, inUse)` derives a `JobOverrides` from the difference between the catalogue record and the one in use. `ApplyOverrides` lays those overrides back onto a copy of the datasheet record. Each setting has its own encoding. `waitMode` is -1 when nothing changes. Page write is split into `pageWrite` and `byteWrite`, so both directions need an override. `verify` and `idCheck` stay true unless they were turned off. `changedOnly` is probably new, arriving with the changed-only checkbox on the parameter form, and it can only be switched on. I should check that `OverridesOf` and `ApplyOverrides` handle it like the others. Each field must round-trip in the direction it can actually change.

Rather than one test per setting, I'll use a table of member pointers into `DeviceRecord`, giving the datasheet value and the in-use value for each case. Page write gets a row for each direction. I'll run each row under `SCOPED_TRACE` so a failure names the setting. The baseline datasheet sets `waitmode` to 4 and `verify` to 1, so those rows start from realistic values rather than zeros. For each row, the rebuilt record must carry the in-use value. The test also pins the identity case: comparing a record with itself yields no override at all. That means `waitMode` is -1, `pageWrite`, `byteWrite` and `changedOnly` are all false, and `verify` and `idCheck` are true. Without that, an unchanged project could still perturb the record.